The recurrence tests repeat themselves. The format table still carries rows for the editor's own rules, such as day order kept and yearly naming its month, that the editor round-trip test already pins down. The timed-end case is also listed a second time as an all-day end. The daylight-saving check on a weekly Berlin series spreads over many separate comparisons, so a failure reports one instant at a time. I want this file trimmed to the cases only it covers, with the DST check reporting all four boundary instants together. The suite should lose no coverage.

The data function for formatting a rule lists rows of rule, all-day flag and expected text. Two of them, "editor's day order kept" (monthly on days 8, 2, -1) and "yearly names its month", describe rules the editor builds. Those are exactly what formatRoundTripsEditorRules reads back. Keeping them here means two places to update whenever the editor's output changes. I drop them and leave a short comment pointing at the round-trip test, so the remaining rows read as the cases that test doesn't reach: yearly by weekday of the year, ordered weekly days, and ends. Before I delete anything I still need to confirm that the round-trip test really exercises both rule shapes.

The "all-day end as a date" row reuses timedEnd, the Berlin 23:59 end, with the all-day flag set. It probably overlaps with the wholeDay row that follows, which sets endDateIsAllDay on a daily rule. I need to check that wholeDay still expects a date-only UNTIL. If it does, the separate row adds nothing. If it doesn't, the row should stay.

For the DST test, the weekly series has 33 occurrences up to 3 November. The loop currently makes two comparisons per occurrence. I fold them into a single QVERIFY on zone equal to Berlin and wall time 09:00. That gives up the exact mismatch message, but the loop exists only to prove that nothing drifts. The four UTC spot checks are at indices 0, 1, 30 and 31, which are 23 March in CET, 30 March in CEST, 19 October in CEST and 26 October in CET. They become one QCOMPARE of two QLists. A failure then shows all four UTC times at once, which makes it clear which side of which transition went wrong. The expected hours stay 8, 7, 7, 8. A comment keeps the dates, so the indices stay readable.

The count check of 33 stays as it is, along with the New York part that follows. No production code changes. The test should pin down that every occurrence keeps Berlin's 09:00 and that the UTC offset flips exactly across the March and October changes.